When the relay hub is down and the station's items change every second, each dropped notice pushes the reconnect attempt back, so the link may never be retried. A peer sending bad LOAD lines can also flood the console. The link should still be retried every 5 s, and floods of one kind of message should be held in check.

Today Globals::relay, finding the socket not connected, calls w.recon.setMode(Timer::ModeMultiple). That re-arms the timer each time, so an attempt already due is pushed back by every notice. With one-second items a notice comes sooner than the 5 s retry, and the reconnect may never fire. I want a call that only starts the timer when it is off, so a pending attempt keeps its time. I will use that call in relaysock_Error and for the automation reconnect as well. I will not drop the arming in relay altogether, because it is probably what starts retries when no error has been raised.

The LOAD-ignored message joins the fixed part and the variable reason into one string. That defeats a check against repeats that works on whole lines. I will pass the prefix and printable(why) as separate arguments, so the console can count a flood by its kind whatever the details. Tests should cover three things. A lost link must connect again at the 5 s attempt while items keep changing. A flood of two kinds at once must be written in full at first and then counted. A few lines a second must still be written in full.